When a folder's frames overflow the memory kept decoded, the files past the point of overflow are left out, and they stay out. They stay out even after an earlier file is replaced by a smaller picture or can no longer be read, which frees room for them. A camera opened again also leaves them out without checking whether they would fit now. The left-out files should come back once room frees before them, both while playing and at the next opening. To test this with small pictures, the budget for played frames must be settable, up to the existing bound.

Today, after a frame is decoded in showNextImage, its size goes into frameBytes_ and filesFitting() adds up the sizes only up to played_. When the total passes keptFrameBytes, the code logs once and records the first left-out file in leftOut() with its stamp. leaveOutFrom() then drops the cached frames of that file and everything after it, and lowers played_. Nothing ever raises played_ again. A file that turns unreadable keeps its old size in frameBytes_, because the unreadable branch just continues. A frame that shrinks is counted again, but the sum never looks past played_, so the freed room is never used. At the next opening, finding a left-out key with a matching stamp cuts played_ at that index without checking anything, so the cut from an earlier session holds even though the files before it have changed.

The cause is that the set of played files is only ever shrunk, and by a rule ("at the first file that overflowed") instead of being worked out again from the current sizes. So I want one place that takes a file's bytes and recomputes the set: measure(index, bytes, decodedNow). filesFitting() will run over every file, not just up to played_. A file not yet decoded counts zero, and an unreadable one is measured as zero. played_ becomes whatever fits, so it can grow as well as shrink. Whatever falls past it has its cached frame dropped. If its size is known, it also goes into leftOut() with that size and its stamp. For this, leftOut() has to hold a MeasuredFrame, which is a stamp plus bytes, not just a stamp. That way a later opening can feed the remembered size into measure() and decide again, without decoding the file just to find out how big it is.

I could patch leaveOutFrom() to also handle growth. But shrinking and growing come from the same comparison, and splitting them is exactly what left the unreadable and shrunk cases stuck. The warning stays once per shrink. It fires only when a frame decoded just now makes the set smaller, not when remembered sizes are replayed at an opening, so reopening does not log again.

The order of checks in showNextImage matters. An unreadable file is measured as zero before it is skipped. A cached frame is measured before it is shown, and if measuring it puts its own index past played_, it is skipped instead. A left-out entry with a matching stamp is measured with its recorded bytes. If it still does not fit it is skipped; otherwise it falls through and gets decoded again. After a decode, a file that lands past played_ is recorded in leftOut() rather than cached. A file that fails to decode is also removed from leftOut(). The first file always plays: filesFitting() returns at least one. Otherwise a single oversized frame would set played_ to zero, and the `(index + 1) % played_` step would divide by zero. If the set grows, the loop that drops frames is empty, and nextImage_ is reset only when it falls out of range.

For testing, the constructor takes a playedFrameBytes budget that defaults to keptFrameBytes and is clamped to it with std::min. The warning then reports that budget in MB. The class comment and the comments on leftOut() and filesFitting() need updating, since they describe the old one-way rule.

The test should use three greyscale frames of 10,000, 11,200 and 12,000 bytes with a 30,000-byte budget, so the first two play and the third is left out. Then one of two things happens to the first file. If it is rewritten at width 40, all three widths should appear. If it is overwritten with non-picture bytes, only 110 and 120 should appear. A fresh camera on the same paths must then show the same set, which checks both the remembered sizes and the fake-clock handoff between disposed and new cameras.